A yielding load case on a long structure that lifts off its springs can fail with NotConverged even after the active-set finish has found the right contact set and the passes since are only repeating its answer. The corrections are then much larger than the first-pass reactions, so the convergence test, which is scaled by those reactions, cannot be met. Changes at the level of rounding in such large corrections still fail it. Such cases should return their result at the pass limit when the settled answer is in fact stable, and still fail when it is not.

In `solve_yielding_case`, each pass clamps every elastic reaction into its bounds and takes the clamp as a correction. It stops when the largest change in a correction is at most `scale * kChangeTol`. `scale` is the larger of 1 and the biggest |r| of pass 1. After `kActiveSetAfter` passes the active-set finish can replace `corr` with its own corrections, and the loop goes on. If `pass >= limit`, it throws NotConverged. When the structure lifts off, the corrections can be far larger than `scale`. Rounding in their change alone can then stay above a threshold scaled by `scale`, so a set that has settled runs out of passes.

I do not want to loosen the main test for every case, since ordinary cases should keep their current strictness. Instead I track two things: whether an active-set finish has handed back corrections (`finished`), and whether every pass since then kept `delta` within `max(scale, largest) * kChangeTol` (`at_floor`), where `largest` is the biggest |next[i]| of that pass. A single pass over the limit breaks `at_floor` for good. Only at `pass >= limit`, with both flags true, does the last pass stand as the result. Before that, the normal test still decides. The main test stays as the first way out, and the new path cannot fire without a finish.

I need to check the order of checks. `pass` can jump past `limit` inside the active-set branch, and that throw stays. So the fallback applies only when a plain pass reaches the limit after a finish. The header comment describing the convergence rule has to state this exception too. Tests should pin three things. A lifted-off long beam should converge at the limit with the clamped reactions reported. A case whose post-finish passes drift beyond the relative floor should still throw NotConverged. A case with no finish should behave exactly as before.